Choosing the live-status menu item while a report is still waiting for its reply does not work properly. The item gets checked, but no live-status request ever runs and the repetition never starts, so the user thinks live status is on when it is not. A tick that arrives during a report is also simply lost. The live status should start as soon as the running report has returned, and the repetition should count from the moment the item was chosen. Unchecking it again before the report ends, or closing the window, should prevent any run.

Right now `RunLiveStatus` returns at once when `exchange_->Running()`. Only past that check does it enable the timer and start the exchange. So when the report's own message pumping delivers `LiveStatusMenuClick`, the menu is checked and `tick_counter_` is reset, but the timer stays off and nothing is queued. Nothing ever runs again, because ticks only come while the timer is enabled. The same early return silently drops a live-status tick that lands inside an exchange. `Timer1Timer` has already zeroed the counter, so that run is skipped.

I want to remember the request instead of dropping it. A `live_status_due_` flag gets set by every call to `RunLiveStatus`. Whoever owns the running exchange then acts on it when the exchange returns. `BitBtn1Click` releases its `ReportButtonGuard` first, in an inner scope, and only then runs the due live status. A new `RunDueLiveStatus` loops while the flag is set and no exchange runs. That loop also covers a tick or menu choice that comes in during a live-status exchange itself: the next run follows at once rather than being lost. I also add the timer enabling to the menu handler, so the repetition starts counting when the user chooses it even if the connection is busy. I could instead start the live status from a destructor or a catch handler when the report throws. I don't want that, because a failure there means the window itself failed. Instead, `Timer1Timer` also fires when a live status is due and no exchange runs, so the next tick picks it up.

There are edge cases. Checking and then unchecking during one report must leave nothing behind, so the stop branch clears the flag as well as disabling the timer. `AbortExchange` must clear the flag too, so a closing window never starts a live status when the aborted exchange unwinds. Each run resets `tick_counter_`, so the spacing counts from the last actual request. The header comments for the menu handler and `AbortExchange` need updating, and the header needs the new member and the private helper.

A test should choose the item from inside a report's pumping and check several things. With two clicks, nothing follows and the timer stays off. With one click, the timer is on immediately, and the next connection after the report sends the live-status request. The button is greyed twice, not nested. The ordinary tick spacing resumes afterwards. Unchecking stops it. Finally, when the pumping throws after the click, the next single tick runs the waiting live status.